An entry whose memo number is damaged (a fraction, NaN, or a number far beyond the memo file's records) is not handled safely. Reading and saving the memo should say that the number names no memo and leave the memo file untouched, not write at some far-off offset that can leave a huge sparse file. Remove Memo should still clear such a number so the user can recover. A number below 1 means no memo, and one just past the last record means the next new memo, as now.

Memo numbers are floats in the entry record. Reading and saving probably turn them into a record offset in the memo file without checking that they name a whole, existing record. A fraction then lands inside some record, NaN converts to an undefined value, and a huge value like 1e30 can make the file jump to an enormous size. The backup test for a memo file that is mostly holes shows where that leads. The memo file has to stay exactly as it was whenever the number is bad.

I want one check that every memo path shares. A number below 1 means no memo, so a save appends a new record. A whole number from 1 to the record count names that record. The count plus one is the next record, so a save appends there. Anything else names no memo: a fraction, NaN, a larger whole number, or a value too big to be an integer. For those, ReadMemo returns an empty string and reports it. SaveMemo returns false and reports it. The report names the number and the catalog. With 3 it should read "(3) names no memo of". Remove Memo is the way out of this state. It should set the entry's number to 0 and write nothing to the memo file, because there is no record to blank. NaN needs care: every comparison with NaN except != is false, so the check must be written so that NaN fails it.

The test saves one memo, so record 2 is next and 3 is beyond the file. For 1e9, 1e30, NaN, 2.5 and 3 I'll check these things: the read comes back empty, the save fails, exactly two messages appear, the memo file is byte-for-byte unchanged, and Remove Memo leaves the number at 0 with the file still unchanged. For 0, -1 and 2, each save must append "two" padded to kMemoLength and set the entry's number to 2.